The crash log writer's header mixes two kinds of API. One part is the async-signal-safe write path that runs inside the signal handler. The other is set-up code that allocates: init with std::string identifiers, custom data passed as a std::vector, and the uncaught-exception record. Because of this, the async header pulls in <string>, <vector> and a forward declaration of TLCrashUncaughtException. Anyone who includes it for the signal-time path also gets the allocating API. The set-up functions should live with the rest of the set-up code, so the async header only offers what is fit to call from a signal handler.

Today this header declares tlcrash_log_writer_init, which takes std::string identifier, version and marketing version. It also declares tlcrash_log_writer_set_custom_data, which takes a std::vector<uint8_t>, tlcrash_log_writer_set_exception, tlcrash_log_writer_free and the TLCRASH_MAX_EXCEPTION_TEXT limit. Next to these sit tlcrash_log_writer_write, tlcrash_log_writer_close and the signal-name helpers, which are meant to run in a handler. The header's own comment already separates the two: allocation happens beforehand, writing is async-signal-safe. The include list does not follow that comment, because <string>, <vector> and the TLCrashUncaughtException declaration are there only for the set-up calls.

I will move the set-up declarations into a new setup/TLCrashLogWriterSetup.h, next to the other setup headers such as TLCrashAsyncThreadsSetup.h and TLCrashAsyncImageRegistrySetup.h. The async header keeps only the struct definitions, TLCRASH_MAX_FRAMES, write, close and the signal helpers, and includes only <cstdint> besides its async dependencies. I update the top comment to point at the setup header, so a reader still knows where the writer gets prepared. I could have kept everything in one header and marked the set-up section with a comment, but that keeps the std headers and the forward declaration in every async translation unit. It also matches neither the split already used for threads and the image registry. The setup header will probably include the async one, because it needs the tlcrash_log_writer type.

The two callers I am touching, one of which also includes TLCrashAsyncThreadsSetup.h and TLCrashReport.h, switch their include to the setup header. Other users of init, set_exception, set_custom_data, free or the text limit still need a look, because each now needs the setup include. The definitions may also want to move into a matching setup source file. Nothing should change in behaviour. The main check is that everything still compiles, and that an async-only file builds with just the async header and no <string> or <vector>. The existing writer tests should then pass unchanged.